The calendar bar's Back and Forward buttons move the chosen day by a month's length in days rather than by calendar month. From 31 March, Back lands on 3 March; from 29 January, Forward lands on 1 March. Users expect the same day of the previous or next month, held to that month's last day (30 March back to 28 February, 31 May forward to 30 June). The dock's title is the German "Kalender" and should read "Calendar". Also, after a custom column layout, refilling the bar for a new month should lay it out in weeks under the weekday names again.

Today Back takes base(), works out the previous month and subtracts its length with addDays. Forward adds the length of the current month. Because months differ in length, the result drifts whenever the day is late in the month. From 31 March 2001, subtracting February's 28 days gives 3 March. From 31 January 2000, a leap year, adding 31 gives 2 March. I want plain calendar-month stepping with clamping. A small free function, SameDayInMonth(day, months), turns year and month into one month index, adds the offset, splits it back into year and month, and caps the day at DaysInMonth(year, month). It can cover both directions and the year boundary in one place, instead of keeping separate wrap logic in Back. It also makes the rule easy to test directly. Dates here are probably positive years, so the integer division and remainder in the index split should be fine. Negative years would still need a look.

The second issue is columns. SetLayout stores m_columns and calls RefillCalendar, so a refill keeps whatever column count was last set. I want RefillCalendar to reset m_columns to kColumns and then fill. SetLayout must stop going through RefillCalendar, or it would lose its own column count at once. So I will split the month-filling work into a private fillMonth, which both of them call. The header comments on RefillCalendar, SetLayout, Back and Forward need updating to match.

For tests, I want to pin down these cases:
- Back from 30 March 2026 gives 28 February.
- Back from 31 March 2000 gives 29 February.
- Forward from 30 March gives 30 April.
- Forward from 31 May gives 30 June.
- Forward from 31 December gives 31 January of the next year.
- Forward from 29 January 2001 gives 28 February.

A layout with five columns should survive SetLayout, and a later refill should return to seven columns with four blanks for March 2001. Any test that checks the customisation title now expects "Calendar".